Reading a text file with a line longer than the reader's maximum line length is slow. Once a line is truncated, the rest of it is still consumed one byte at a time until the line feed, so a very long line or a file with no line feeds costs far more than it should. Skipping should be fast, with identical results: the line is still truncated and flagged, and the next line starts at the same place. The white-space test should also be easier to read and check, without changing which characters count as space.

In `nextLine`, once `line.size()` reaches `MaxLineLength` the loop sets `truncated_` and does `continue`. Every remaining byte then goes through `nextByte()` and the length check until a `'\n'` or EOF ends the loop. The bytes are discarded, but we still pay a full loop iteration for each one. The internal buffer already holds up to 65536 bytes, so I can search it for the line feed with `std::memchr` instead.

I'll add a private `skipToLineEnd()` that leaves `position_` on the next `'\n'`, or at the end of the file. It searches from `position_` to `size_`. If there is no match, it sets `position_ = size_` and calls `nextByte()`, probably to force a refill. On EOF it stops. Otherwise it steps `position_` back by one so the byte just read is searched on the next pass. A zero-length `memchr` at the buffer end is harmless. After the skip, `nextLine` reads the line feed (or gets EOF) into `c` and breaks. The code after the loop then sees the same `c` it saw before, so line counting and last-line handling should not change. I still need to check that nothing after the loop treats a truncated line differently when `c` is EOF.

`isSpace` becomes range checks instead of a long `switch`. The old list already left out U+2007 (it jumps from 0x2006 to 0x2008), so the set of space characters is the same. I'll add a comment saying why U+2007 is excluded. The header needs the declaration, and `<cstring>` must be included. Tests should cover every accepted code point, plus near misses such as 0, 0x1F, 0x85, 0x200B, 0xA0, 0x2007 and 0x202F. They should also check that a line longer than the buffer is truncated and that the following line is read intact.